The C++ example program uses the C API directly. It frees every token and escaped string by hand with qo_free. It escapes for double quotes with a hand-written table of special characters. Its log call has to pass .c_str() and prints the raw exit status. I want the example to show idiomatic C++ use of qo: no manual releases, quoting that holds each entry together as one shell word, and a log entry that reads clearly.

Right now main splits the list with qo_strtok and a cursor. It escapes each item through qo_stresc with a specials table, wraps the result in double quotes, and calls qo_free on both strings in every pass. The final qo_log passes command.c_str() and logs the status as a bare integer. All of this works, but as a C++ sample it teaches the wrong habits. Every early exit would leak, and the quoting depends on my table matching whatever the shell treats as special inside double quotes.

The new header qo.hpp gives value types, so I switch the include to it. qo::split returns std::string tokens with the same rules as qo_strtok. qo::shell_quote makes each entry one single-quoted word, so the specials table goes away entirely. qo::log takes the std::string straight and picks up the call site through std::source_location or the compiler builtins, with no macro. qo::status_text turns the status into words. I keep qo_log_open, qo_system and qo_log_close as C calls, since nothing there needs changing. The header comment should say why the example looks this way. The example's CMakeLists.txt probably needs a look so the program compiles as C++17 or later. Of the header's routines, this program calls only qo::split, qo::shell_quote, qo::log and qo::status_text. For tests, the header's own tests already cover these calls. For the example, it is enough that it builds and exits 0 when printf succeeds on "one", "\"two\"" and "$three".